When the main window is made narrow, two things go wrong. The hex dump pane can be squeezed until a line's 16 bytes and their characters no longer fit. The status bar's first panel, which holds the driver's short text, is held to a fixed preferred width, so that text can be cut off even when there is room for all of it. Both should stay readable.

Each status-bar panel is an ElidedLabel built from kPanelWidths, with extra room shared out by kPanelStretch: 260, 600 and 150, with the first panel's stretch at 0. The label only ever asks for its preferred width, so the driver panel can end up elided even though its text is short. I'll give ElidedLabel a second constructor argument saying whether it should ask for room for its whole text. Only panel 0 gets true, from a per-panel table next to the widths and stretches. It is still allowed to shrink, so panels still never overlap. The header comment explains the new behaviour. The size-hint logic in the .cpp still needs a look so that it uses the text's width when fitText_ is set. Every call site has to pass the new argument, and panels 1 and 2 should behave as before.

For the hex pane s1_, the simplest fix is a minimum width equal to its own sizeHint width, taken right after SetReadOnly. This assumes HexView's hint already covers a full line, which is probably true but worth checking. A test should shrink the window and then check two things: the hex view never gets narrower than its hint, and the driver panel shows its text unelided when space allows.